The SDR port's identity (an SDR source with number 7) is spelled out separately in the SDR port code and in the reply routing. If one copy changes, replies to the SDR's reads stop reaching it. There should be a single shared definition that both places use.

Right now the SdrPort file defines its own `kSdr` in an anonymous namespace and passes it to `d.link.ask`, `d.link.set` and `d.link.forget`. `Bridge::performRouting` builds a second `Source{Source::Kind::Sdr, 7}` inline to check whether the SDR was among the askers. The routing depends on the two being equal under `operator==`, and nothing ties them together except the literal 7. I could have `Bridge` reach into SdrPort for its constant. That would make routing depend on a port class it has no other reason to know. Instead I'll put one `inline constexpr` value next to `Source` in the header that already describes the rig link, since that is where both the queue and the routing get `Source` from. SdrPort then drops its local copy.

Behaviour should not change, because the value is identical. Other code probably builds an SDR source by hand too, and I still need to grep for `Kind::Sdr` to find it. A test should pin down that a read asked through the SDR port is routed back with `sdrAsked` true.